Four programs each start Allegro and its addons with their own copy of the same code: the game, the simulator, the benchmark, the level screenshot tool, plus the unit test setup. The copies have drifted. Some check every addon's result and some check none, and the failure messages differ. I want one shared way to start the library, so that every program fails consistently and reports which part could not start.

Right now `runGame` calls `al_install_system`, then the image, font, ttf, primitives and acodec addons one after another. It calls `fatal` only when the system install, the image addon or the ttf addon fails. The simulator checks only the system install and prints its own message before `std::exit`. The bench's `startLibrary` returns null only when the system install fails. The levelshot tool calls `failWith` only on that same failure. The test helper asserts every call. Each copy also pulls in all five addon headers. I'll move the sequence into one function in the app library, and have it return a std::string that is empty on success and holds a message otherwise. I prefer a string to calling `fatal` inside the function because the callers react differently: the game and the simulator call `fatal`, the bench returns null, levelshot adds a prefix to the message, and the tests compare the result against "".

The bench and levelshot already have a local function named `startLibrary`. Those need renaming to `openDisplay` so they don't clash. That leaves the game's own `openDisplay(bool)`, which is in a separate file. The game file's header also moves from app/ to game/, and `fatal` moves with it while the themes header becomes themes/themes.h, so the includes need updating. A test should check that a normal start returns an empty string. The unit test setup can assert exactly that.